Counting teacher uses is slow when the teacher table is much larger than the cache: each lookup waits on memory for the slot, the record and the texts one after another. I want to look up many tuples at once so these memory waits overlap. The numbers handed out must stay identical to the ones one-by-one lookups give.

Today Find hashes the tuple's texts in place and derives a 32-bit tag from the hash. The slot comes from that tag. It probes slots and, on a tag match, compares the stored tuple, so each lookup chains three dependent cache misses. I plan to split the hashing into a static HashOf and an internal Find(tuple, hash). The public Find stays a thin wrapper over them. A new FindAll works in chunks. First it hashes each tuple and prefetches its slot. Then it prefetches the records behind matching tags, and then the texts those records point to. Last it runs the ordinary Find on each tuple, in order. Doing it this way keeps the inserting logic in one place, instead of a separate batched probe loop that could drift.

Because the last pass calls Find sequentially, duplicates within a batch and growth partway through a batch still number exactly as one-by-one lookups would. Prefetches are only hints, so stale slot indices after a Grow are harmless. The counter has to buffer teachers with copied texts, and flush before AddUse and TeacherTotals so the order is kept. The test should compare FindAll against sequential Find across duplicates, repeat batches, growth, empty texts and texts whose joined bytes are equal.